The line and box tracers walk the mask column by column on one thread, so large scans are slow. The column passes should split into ranges that run in parallel. Each range must get correct columns at its own edges without building extra strips, and repeated walks should not reallocate large strip buffers.

Today TMaskColumns always walks to the last column. Only column First - 1 gets special handling: it is built bit by bit into Single so that the strip before it need not be transposed. Once the tracers split the column passes into chunks for parallel runs, a chunk that stops short also needs the column just past its end. Asking Column for that column would transpose a whole extra strip, which costs a megabyte or two of work for one column. So I'm adding an end bound that defaults to -1, meaning the mask width. Column End is then built bit by bit into its own vector, After, and Before takes the old Single's place. Each one is made once, only when it is first asked for.

Many chunks mean many walks per thread, and each walk would otherwise allocate its strips again. When a walk is destroyed, its strip vectors go to a thread_local spare list, which holds at most two. Build takes a spare vector and reassigns it only if the size differs. Reuse is fine because the guard words stay zero for a strip of the same size. The class now owns this recycling, so copying should be deleted. Tests should check that Column(End) and Column(First - 1) match the full walk's columns, including End equal to the width and a chunk boundary in the middle of a strip.